Every engine object struct currently declares a static `fields` array in its header, and that array is defined out of line in the class file. The field list is really part of the class definition, not of the object layout. It should sit in the class file next to the slots and be handed to `py::define` with them. The structs would then carry only data, the base alias and the type pointer. This keeps headers smaller and makes each class's definition self-contained.

Right now `Ecs` and `AbstractSystem` each declare `static const py::Field fields[]` in their struct. This file defines those arrays as `Ecs::fields` and `AbstractSystem::fields`, and `py::define` presumably finds them through the type parameter. The same pattern runs through Engine, Resource, Renderer, Joystick and the event classes. The header declaration exists only so that `define` can reach the list by name. That ties the object struct to registration details, and it means every header exposes a member that nothing else uses. My plan is to make each array a file-static (`ecsFields`, `abstractSystemFields`, and so on) and pass it through the definition options as `.fields`, next to `.slots` and `.checksum`.

I could have kept the member and only made it optional. But that leaves two places a field list might live, so one explicit option is cleaner. `py::define` and its options struct have to accept the new `.fields` member and stop reading `T::fields`. Classes with no fields, if there are any, should then simply omit it. Joystick and JoystickAddedEvent also lose the member, so their definitions need the same treatment. The doc comment describing the struct convention needs updating too. The checksums stay as they are, since the field contents don't change. A test should confirm that each class still exposes its attributes with the same names and type checks (`_systems`, `_entities`, `_engine`, `_interestedComponentTypes`, and so on), and that derived classes like Renderer still inherit their base's fields.